The parked-traffic feed names stands with the airport's code in front, such as "EDDF_A11", while our airport data names the stand alone ("A11"). Because of this, parked aircraft reported on the user's reserved stand, or on the stand the user is standing on, are not recognised and get placed there anyway. Both forms should count as the same stand, and the reported name should be kept as received.

Today the decoder for parked records compares the reported stand text directly with `gf_parkSiteSnapshot().reservedStand` and with `gf_nearestStandName` at the user's position. With the service writing "EDDF_A11", neither check ever matches, so the record passes where it should drop. I want one small comparison that accepts an exact match or a reported name shaped as a four-character alphanumeric code, an underscore, then our name. It must not be a bare suffix check: "XEDDF_A11" is a different stand, and so is anything where the fifth character is not the underscore. I only use this comparison for the two drop decisions. `standName` keeps the prefixed text, because other code may still expect the service's form and rewriting it is not my call. Stripping the prefix at decode time would be the obvious alternative, but it would change what callers see.

The tests in the parked cases should cover these situations. A prefixed name for the reserved stand drops. A prefixed name for another stand passes and keeps "EDDF_A12" as its name. A longer prefix passes. A prefixed name for the stand the user is on drops; for that case I register an A11 stand and put the user on the ground on it. While I am here, I also add a case showing that a fractional epoch in the seen-at field is accepted.